The sprite table viewer gets duplicate names wrong. When a sprite name appears on more than one table line, every one of those lines shows the first line's sprite and size, because lookups by name always return the earliest entry. A later line with a different rectangle is never shown as it really is. Each line should show the sprite it defines itself. The viewer should also refuse to show anything if its reading of the tables does not match what the game loaded. The duplicate marker should say plainly that the name was used before.

ReadTables walks the tables in kTables in load order, parses each sprite line, and attaches graphics.FindSprite(name). For a name that repeats, FindSprite returns whichever entry lookups find, and the struct comment already says that is the earlier one. So every duplicate row displays the first line's rectangle under its own table and section, and SizeText then prints that wrong size followed by ", duplicate". The duplicate flag is right. The sprite pointer is the wrong one.

Name lookup cannot tell these lines apart, so I pair lines with registry entries by position instead. The loader adds one registry entry for each line whose image is loaded. I count the lines whose image is loaded as I read them. When graphics.FindTexture(section) says the section's image exists, the line takes SpriteAt at the current count and the count moves on. Otherwise the line gets nullptr and keeps the "not loaded" text. This only works if my parsing, especially the sscanf filter, exactly matches the loader's rules. I still need to check that this sscanf pattern and the section handling match the loader, and that SpriteAt and SpriteCount exist on GraphicsTable, adding them if not. To catch drift, once all tables are read I compare the count with graphics.SpriteCount(). If they differ, I set problem and return an empty list rather than show sprites paired with the wrong lines. I also reword the marker to ", name used before", since every row of a repeated name now shows its own sprite.

A test should load tables where one name appears twice with different rectangles, and check that each row reports its own width and height. A section whose image is missing should give "not loaded" and should not shift the index for the lines after it. A deliberate count mismatch should produce the problem message and an empty result.